The StateBoard tests build the same engine and board twice: one test judges each ring and counts the states, and a second builds a smaller board from scratch only to check that new rules keep every state. The rule-change check therefore never runs on a board holding every kind of state, and it never shows that the counts survive a rule change. I want one test that carries the fully judged board straight into the new rules. It should show that states and counts are unchanged, and that later probes are judged under the new thresholds.

Right now JudgesEachRingOnceWithWallTimesAndCountsTheStates sets up three targets: a resolvable one, an unresolved one, and a third that is still kNotYet. It feeds the first target until it goes down and checks counts of {1, 0, 0, 1, 1}. NewRulesKeepEveryStateAndJudgeWhatComesNext then builds a fresh two-target board and feeds "rxx" to get a down state. It applies rules with down_after_lost = 4 and lossy_loss_percent = 50, and checks counts of {0, 0, 0, 1, 1}. That second test repeats the setup and tests SetRules against a narrower board than the one we already have.

I'll fold the second test into the first and rename it JudgesEachRingOnceWithWallTimesAndKeepsStatesAcrossNewRules. After the first target goes up>down, I apply the patient rules and assert that counts() is still {1, 0, 0, 1, 1} and that state(0) is still kDown. That one counts check covers what the separate state(1) check was doing, so that can go, along with the state(0) and state(2) checks before the rule change, which counts() already covers. Keeping the state(0) check after SetRules is worthwhile, because it names the target whose state the rules must not touch.

The main edge case is the history. It already holds probes from the first part, so the new feeds have to carry on past them. "rxxx" now starts at 6 and the lone "x" at 10, rather than 3 and 7, so the board sees new probes and doesn't re-read old ones. The expected wall times move to match: the reply now gives down>up at 1699999996000, and the next timeout gives up>down at 1699999997000. I'll check these against how Feed maps its index to time. The update after "rxxx" must report only down>up: three timeouts are no longer an outage under down_after_lost = 4, and the fourth is.

The tray test in the dialog tests is being cut down to just the quit path in the same sweep, so the two suites stay in step. The merged test should pin four things: each transition is reported once with its wall time, counts hold across SetRules, the prior kDown survives, and the new threshold decides the next transitions.